When an export is killed partway, it leaves half-written movies in the large temporary (cache) folder and video pipes in the runtime folder. Today the next start only clears the DVD run files, so these leftovers pile up and waste disk space. The start should also remove them. Finished movies kept under a project's title must stay, as must pipes of processes still running and anything that is not ours.

At the moment `runApplication` hands the delegate startup hooks inline, and `deleteTempFiles` is just `DVDCommand::deleteRunFiles`. Nothing cleans the encoding movies named after the temp prefix with a `_video_WxH` suffix and an mp4 or mov extension. Nothing cleans the `v_fifo_<pid>` pipes that `EncoderController` makes in the temporary folder. A killed run leaves both behind. I'll have the start-time cleanup run three removals: the DVD run files, `SlideshowProject::deleteEncodingVideoFiles()`, and `EncoderController::deleteOrphanedVideoFIFOs()`. The latter keeps a pipe whose process still runs, or one we may not signal.

I'm moving the hook set into a free `startupHooks()` function, declared in the header. That lets a test get the exact hooks the app runs instead of rebuilding them by hand, which means the header now needs the `AppDelegate` include rather than a forward declaration. One edge case is a finished movie kept under a title that itself looks like an encoding file name. It would be swept up, so keeping it has to add a number to the name. The test should run the real hooks after a fake killed export. It should check that the cut movies and the pipe of an ended process go, and that kept movies, a live process's pipe, and unrelated files stay.